When a rewrite of a file fails partway and the tool cannot fully put the file back, a terminating signal (for example Ctrl-C) that arrives meanwhile can end the process as soon as the write step returns. The user then never sees the error or the list of what could not be restored. Terminating signals should stay held until the failure and its put-back report are printed, so the user always learns the state the file was left in.

Today Commit holds terminating signals with a local Vorn::CHoldTermination from the wait for writes in flight onward. That hold dies with Commit's stack frame. When Commit throws a sysfileExp after a partial put-back, the hold is released during unwinding. A pending SIGINT or SIGTERM then acts before Runner::Committed runs ReportError and ReportPutBack, so the report is lost. The fix is to let the caller own the hold. Commit begins it, and the caller ends it once the failure is reported. Committed ends it after reporting or on success. On the paths that rethrow, the hold lives on in Runner and probably ends when the run ends. I want an object that can begin lazily and be ended explicitly. Because Begin may run after memory has run out, it must not allocate: placement new into aligned storage, plus a held flag so Begin is idempotent and End and the destructor are safe to call twice.

Every caller has to pass the hold through. That means WriteRegExPlan, all three Commit calls in Runner, and the helper and two tests in this test file, which now create a local TerminationHold and pass it in. In the tests the hold simply ends when it goes out of scope. These updates are mechanical. A useful further test would deliver a signal after the wait and check that the failure report appears before the process ends.